The Word back-end can only create Word sessions. Nothing in it can open an Excel workbook and read its sheets, the way CreateObject("Excel.Application") would. Any feature that needs data from a spreadsheet is therefore blocked on Windows. Word users should be able to read workbooks through Excel. When Excel is not installed, they should get a clear message.

Today the header of WordEngine declares only createApplication, stop and related members. It has one option for which program to create, progId, which defaults to "Word.Application". The Engine interface is gaining a pure virtual createSpreadsheets. Without an override, WordEngine stops compiling. So I declare it here and include engine/Workbook.h for the Spreadsheets type. I also add an excelProgId option that defaults to "Excel.Application", mirroring progId, so that a test can name an Excel that doesn't exist.

In the implementation I reuse the Word path: the apartment, busy patience and the process watch. That way stop() still ends an Excel that is being started. If CLSIDFromProgID fails, I throw SpreadsheetsMissing rather than a generic EngineError, so callers can tell "no Excel installed" apart from "Excel failed to start". A test should set excelProgId to a bogus name and check that SpreadsheetsMissing is thrown. The other engines (Writer, Module, Deadline, the fake, the test wrapper) need overrides too.